A version list whose entry for the program is a string containing a NUL byte makes the property-list library abort the whole program during the version comparison. A malformed or hostile list should never crash the app. Such an entry should be read in full, to its stored length.

Right now compare fetches the entry through plist_get_string_val. That accessor copies the string and checks it inside the library, and when the stored string holds an embedded NUL, that check trips and the process aborts. The code then builds result.listed with QString::fromUtf8 on a NUL-terminated buffer and frees the copy with std::free. I want to read the string by its stored length rather than by its terminator, so I'm switching to plist_get_string_ptr. It hands back a pointer into the node and the length. I'll pass both to QString::fromUtf8, which means nothing gets copied or freed, and cstdlib is no longer needed.

A null pointer still gives NoEntry. I'll also treat a length above kMaxListSize as NoEntry, so the qsizetype conversion stays bounded. The comparison against runningVersion is unchanged. A test should build a list whose string is "2.3", then a NUL, then "x". It should check that compare returns without aborting, that the outcome is not UpToDate, and that when the outcome is Newer, the listed string starts with "2.3" and has all five characters.